Two autostart tests, the desktop-launcher test and the one about an entry the desktop turned off, build a temporary home but never point XDG_DATA_HOME and XDG_CONFIG_HOME into it. So what they check probably reads, and may even write, the real user's autostart folder instead of the test's own files. Pointing the environment is currently something each test has to ask for, which makes it easy to forget. A temporary home should point the environment into itself by default. Only tests that run server threads of their own should opt out, so that a forgotten choice can never reach the real desktop.

Today TTempDataFolder defaults to TDesktopHome::Untouched, and any test that relies on the environment must construct it with TDesktopHome::Pointed. The header comment states that rule. Most autostart and data-folder tests follow it. TheDesktopsLauncherStartsTheProgramFromTheEntry and AnEntryTheDesktopTurnedOffCountsAsOff use the plain default, though. Both work with tmp.ConfigHome() and then depend on IsAutoStart or the desktop launcher finding that folder through the environment. With the environment left alone, the code under test probably looks at the real XDG_CONFIG_HOME, so these tests check the wrong place and could leave files in it.

I could simply add Pointed to those two tests. But the underlying problem is that the safe choice is the opt-in one. I will flip the constructor default to Pointed and rewrite the header comment to say the environment points into the temporary home while the object lives. The remaining risk is setenv running while a thread reads the environment. So every fixture that starts its own server thread has to opt out explicitly with TDesktopHome::Untouched. That covers BusyState, Scheduler, Pipeline, PipelineClock and the two mail-server fixtures. Those are handed their folders by the engine, so they lose nothing.

The explicit {TDesktopHome::Pointed} arguments elsewhere become redundant, so I will drop them in the other autostart tests, the DataFolder tests, SettingsFixture, CheckCommand and TWorld. In the two tests that were wrong, I will still spell out TDesktopHome::Pointed, so it is clear they depend on the environment. Each fixture that spawns threads still needs a check that it has been switched to Untouched. Once that is done, the two autostart tests should only ever see the entry written under the temporary ConfigHome.